The tokenizer decides whether a word that hashes like a keyword stays a name by reading the global configuration's EXACT_NAMES directly, in two separate places. That setting belongs to the parse of one source, yet the tokenizer reads whatever the global says at the moment each word is scanned. If the setting changes while a source is being parsed, tokens in the same source can be classified by different rules. The keyword decision should follow the setting as it stood when parsing of that source began, and stay fixed for the whole source.

Today KeywordKind looks a word up in ANA.keywords, through HASH_SearchHash when the table is built and HASH_Search when it is not. When the kind is non-negative and g_config.EXACT_NAMES is set, it drops the word back to a name unless ANA_IsKeywordText confirms the text. ScanOther has its own copy of the same test for the word that follows a directive byte, again reading g_config.EXACT_NAMES. KeywordKind runs for almost every word, so the setting is re-read token after token, and the tokenizer depends on global state even though ST_PARSE is meant to hold everything a source's parse needs.

I will take the value once when the source starts, in begin_source, and keep it as ctx->exact_names. begin_source already takes precise from g_config.PARSER the same way, so this follows that pattern. ScanWord already has ctx, so it can pass ctx->exact_names into KeywordKind. ScanOther takes only p, so it needs the flag as a new parameter, which gt_token supplies from ctx. I could pass ctx into ScanOther and KeywordKind instead, but they need only this one int. Passing the int keeps them small, and ScanOther is forced inline in the hot scan path. ST_PARSE needs the new int field, and the struct definition in the shared header has to gain it.

The logic stays the same. The keyword check still runs only when the hash search found a kind, and ScanOther still turns a negative kind into 0. The only thing that changes is where the flag is read. Any other caller of KeywordKind or ScanOther also has to pass the flag, so I will search for callers. I also need to check that every path that builds an ST_PARSE goes through begin_source, or the field will be left uninitialised.

A test should parse a source where a name collides by hash with a keyword, once with EXACT_NAMES on and once with it off. With the setting on, the name should stay a name. With it off, it should take the keyword's kind. A second test should change g_config.EXACT_NAMES part way through parsing a source and check that the tokens still follow the value taken at begin_source.